When a day is archived a second time, its history lines are appended again and the month's log shows them twice. This happens when the data file that should have dropped the day was never saved. Each archived day should end up with its history lines in the log only once, even after a lost save.

Right now archiveDueDays calls writeDayEntries(s, day, false) and then, if conditions.writeHistory is set, always calls appendHistory for the day's entries. Suppose the first run archived the day but the data file dropping it was never saved. The reloaded schedule still holds that day, so the next run writes its block into the archive again and appends the same lines to the history log a second time. Inside writeDayEntries, the archive file is already open in UpdateOrCreate mode. It can read the day's slot before writing and tell whether a block is already there.

I will add an optional bool* replaced out-parameter to the declaration, defaulting to nullptr so other callers stay as they are. When the day already had a block, I set the month's pending bit, so the log gets rebuilt from the archive rather than patched. The caller then skips appendHistory when replaced is true. I prefer this to deduplicating lines in the log, because the archive is already the source the rebuild reads from. A test should archive a day, reload the unsaved bytes, and archive again. It should then check that historyRebuildDue() is true and that the rebuilt log for that month holds exactly one line.